The window always opens at its fixed designed place (536, 219). On a high-DPI screen, such as one at 192 DPI, that place can leave part of the window off the screen. The window should open at its designed place when it fits there. When it doesn't, it should move only as far as it must to fit the free area of the screen, and go to the top left when it is larger than the screen.

Separately, the maker's address link should be drawn whole inside its designed box and never run into the "赞助作者" link beside it.

Today the constructor calls move(536, 219) and never looks at the screen. At higher DPI the window is larger and, per the comment I want to leave, effectively twice as far from the corner, so its right or bottom edge can fall outside the available area. The two link labels have a smaller fault. MakeLabel calls adjustSize() before the caller sets LinkFont(), so lbl2 and lbl3 are sized to the default font's text width and then drawn in another font. The box no longer matches the text, and lbl2 can overlap lbl3. The fix is to let MakeLabel take an optional QFont and set it before adjustSize(), so each label sizes itself in the font it is drawn in.

For placement, the constructor is the wrong moment to decide, because the screen and the frame the window system adds aren't settled there. I'll do it once, on the first Show event, in the existing eventFilter, guarded by a new placed_ member that the header needs. I'll measure the frame from windowHandle()->frameMargins() added to geometry() when a handle exists, falling back to frameGeometry(). move() on a top-level window places its frame, so the fitted top-left can go straight to move(), and only when it differs from the current one. The arithmetic itself should be a pure function taking the frame and screen->availableGeometry() and returning a point. That keeps it testable without a real screen.

The edge cases live in that function. A frame that fits stays put. One that overhangs right or bottom shifts back by exactly the overhang. An available area that starts below a panel at the top pushes the window down to its top. A frame larger than the available area is clamped to the left and top, so its corner stays reachable. Clamping to the top-left after shifting handles that last case naturally.

For tests, the pure function deserves a parameterised set: fits, off the right, off right and bottom, below a top panel, and larger than the screen. A window test should show the window and check two things. The frame should lie within the available geometry. The position should be exactly (536, 219) when the designed frame would fit, and otherwise the frame's right edge should meet the available right edge. For the labels, I'll check that lbl2's text advance and width stay within 75, that it ends before lbl3 begins, and that its text is still exactly the maker URL.